The windowed event-marker search does redundant work at every window boundary. When a window ends without a match, the next search starts a fixed margin back and scans those characters again, even when nothing near the boundary could begin a match. Long text with no markers is therefore scanned more than once in parts. Text should be scanned once wherever no match can start, and matches that straddle a window edge or the end of the fed text must still be found.

Today each pass calls boost::regex_search over [from, windowEnd) and adds that length to _owner._searchedCharacters. With no usable match and more windows to go, the next pass starts at windowEnd - kMargin. When the window reaches _end but the text is not last, the code returns windowEnd - kMargin, clamped to at least from. The overlap exists only because a match might run past the window's end. The code has no way to tell whether such a match exists, so it always rescans.

Boost can answer that question with match_partial, so I'll use it on every window that is not the text's end. If the search finds nothing, no match can start before windowEnd, so I mark the result as settled and resume exactly there. If it finds a partial match at p within kMargin of the window's end, I resume at p, or return p when the window has hit _end. If the partial match is far from the end, a full match might still come after it, so I search again without the partial flag and fall back to the old margin-based resume. Full matches keep the existing handling. The text-end window keeps plain flags. I'll route both searches through a small Find helper so that every scanned range is still counted.

Tests should check several things: markers that straddle window boundaries are still found, and a partial match at the end of text that is not last returns its start position. They should also check that the searched-character count drops for text without markers. The test length unit is being halved, probably so that more boundaries get exercised.